Export file names that contain accented letters are handled wrongly. The core keeps settings.FileName in Windows-1252, the way the options file stores it, but the export passes those bytes to the file system unchanged. Names like "liste é.html" therefore land under a garbled name. The export should use the proper UTF-8 name. Callers such as a command-line tool also need to know which path was actually written so they can report it.

Today RunExport uses settings.FileName directly as the path. It stats it, copies it to path + ".bak", and hands it to SafeFileWriter. The file system spells names in UTF-8 while every core text is Windows-1252, so any byte above 0x7F ends up as a wrong name. I want one small function that converts an export file name to its file system path through Cp1252ToUtf8. The backup, stat and writer will all use that converted path. Converting at each call site would be easy to get wrong.

The error text passed to SafeFileWriter still has to be Windows-1252, like ExportResult::Message. So it keeps settings.FileName, not the UTF-8 path. I will add a Path field to ExportResult. It is set on success and on a failed write, and it stays empty for NoSelectedChar and for an empty FileName. Failure therefore takes the path as an argument. I don't know yet whether other callers of Failure or of the result need updating, so that still needs a look. Tests should pin down that an accented name is created with its UTF-8 spelling, that the .bak copy uses the converted name, and that Path matches the file the CLI prints.